Asking for the last entity (entlast) costs more and more as a drawing grows. Each call orders the entities of the whole drawing, so a command or routine that creates entities and asks for the last one after each creation slows down with the square of the drawing size. We want entlast to stay cheap on every call. It should still return the live entity with the highest handle across model and paper space, including when entities are erased or restored and when a list read from a file is out of order.

Today zcdbEntLast takes host::drawingEntities(db), which the comment I am writing describes as sorting the whole drawing. It then walks that list backwards to the first entity that is not erased. Calling it after each new entity therefore grows with the square of the drawing. Each space's entity list is normally appended in handle order, since appendZcDbEntity pushes new ids at the back. So the block table record can answer the question itself from the end of its own list. I am adding lastLiveEntity, which scans m_entities in reverse for the first id that is not erased. Every push goes through one helper that clears a flag when an id does not have a higher handle than the current back. Both appendZcDbEntity and adoptEntityId need to route through that helper, or the flag goes stale.

In zcdbEntLast I query model and paper space and keep whichever result has the higher handle. If either space reports that it is out of order, I fall back to the old full-drawing scan. I choose this over keeping the list sorted because files can list entities in any order, and a fallback preserves correctness at no cost in the common case. If a space contains only erased entities, its answer is a null id, not a failure. The test should cover entities alternating between spaces, entdel erasing and then restoring, and a model space made out of order through adoptEntityId still giving the highest live handle.